Every record decoder repeats the same steps to reset its results at the start of DoWork, and the same two lines to fill the parameter list and count. Keeping these copies in step across decoders is error-prone. They should live in one place, and behaviour should not change.

Today CRecordNR240::DoWork clears parameters, list and serialized, zeroes count and headerCount, and sets serializedReady to false before parsing, so that a second run gives the same result as the first. BuildParameterList sets count from parameters.size() and writes list with WriteParameterList. CRecordNR58 does the same things, with the clear calls in a slightly different order. Every field involved belongs to the base CRecord, so the base class is where the logic belongs. I will give CRecord two protected helpers, ClearResults and WriteList, and have both decoders call them.

tableElement is specific to each decoder, so it stays where it is and is cleared right after ClearResults. The clearing order does not matter because the steps are independent. Any other decoder that repeats this block probably needs the same edit, which I still have to check. Tests should pin down that running DoWork twice on the same input produces identical parameter lists, counts and serialized output.